The shared app wave still reads the connection through an adapter layer that wraps the connection controller, even though the controller already carries everything the wave needs. The wave should depend on the connection service directly, so one source of truth drives its motion, latency and location.

Right now registerSharedFeature defines ConnectionPort in the graph as a ManagerConnection wrapped around ConnectionController, and AppWaveParams takes that port. It listens for stateChanged and reads a HomeConnectionState whose latencyMs falls back to the location's pingMs. That indirection only translates the controller, so I drop the ConnectionPort definition and its include here. AppWaveParams then gets the ConnectionController from the graph. I'd rather remove the port than keep it as a thin pass-through that other features might start to lean on.

AppWaveParams has to change with it. It takes a ConnectionController&, connects to ConnectionController::changed, reads HcConnectionState, and gets latency from latencyMs(). A negative value means there is no figure, so it falls back to state.location.pingMs. Other users of ConnectionPort or ManagerConnection still need a look. The home screen test should drive real states through the manager over a fake adapter and Core, and check that the wave reacts.